Under Mutter, chrome panels shown again after a user drags a tiled window are painted over the card. Mutter keeps painting a freshly mapped window above everything until the order of the windows it manages changes. Today only KWin is handled, and the test for this case is skipped under Mutter. Panels shown again should stay under the windows and panels the stack puts above them, under both compositors, and that test should pass under Mutter too.

Right now mapBatch maps every queued panel. If any of them is not at the top of overlayStack, it calls stacking_.announceRestack. That moves a hidden input-only override-redirect "herald" window to the top or bottom so KWin rereads the stack. Mutter ignores this. It keeps the fresh window painted above until the order of its managed windows changes, and a restack of the chrome or the card doesn't help. Only mapping the card again puts it back over the chrome. So the herald is the wrong lever. I'll drop announceRestack, herald_, heraldOnTop_, the destructor and rootWindow, and re-map instead.

I walk the stack from the bottom up and map fresh panels in that order. A panel that is not fresh gets mapAgain only when three things hold: we're compositing, it mapsItself, and its rootFrame intersects a frame already mapped in this pass. Each mapped frame joins the list of those below. Without a compositing manager the server paints by stack order alone, so nothing needs re-mapping. Non-overlapping panels are skipped so that unrelated windows don't flicker. A possible gap is a fresh panel missing from overlayStack: it wouldn't be mapped at all, so that needs a look. The test TheChromeShownAgainAfterAUsersDragOfATiledWindowStaysUnderTheCard should now run under Mutter with its skip removed.